The portrait inventory test checks the category buttons, but it never taps the last filter, the one holding whatever fits no other category. Nothing confirms that this filter selects category 8 and shows only the money, so a regression there would pass unnoticed.

The test goes through the category buttons by tapping controls. It checks that control 314 shows the books and the spellbook, giving 2 slots. It then taps 310 and expects all 4 items. The catch-all category, on control 318, has no check. In the test data the money item, base_money_100, belongs to no other category, so it should be the only thing that filter shows. I want to pin down three things: the tap sets category to 8, the grid holds exactly one slot, and that slot's type name is "base_money_100".

I use ASSERT_EQ on the slot count, because reading Slot(0) would be unsafe if the grid were empty. I place the new check just before the final tap on 310. That way the existing 4-item expectation also confirms that leaving the catch-all filter restores the full view.